Changing the station with the radio spin box updates the current station and its name label, but the level bars, meters, oscilloscope and spectrum keep showing the station they were first attached to. The displays should follow the chosen station while every station keeps recording.

Today AttachDisplays wires the display set once, onto the connector of whatever station is current at that moment, and then forgets it. SpinRadioChange only calls SetCurrentStation and updates the name label, so the index moves but no connector is touched. The old connector keeps feeding the widgets, and the new one has none. To fix this, the recorder has to keep the display set and the station that is actually being watched. On a switch, it clears the old connector's display pointers, moves the current station, and sets the saved displays on the new connector. The shared setter should be split out so that attach and switch use the same code. SetCurrentStation already rejects out-of-range indices, so I read watched_ back from currentStation_ and do not trust the argument. SetDisplays returns early on a null connector.

I am not going to restart or rebuild any chain. Recording has to go on untouched, and only the display pointers move. The window's spin handler then calls the new method in place of SetCurrentStation. A test should pin several things. After the switch, the first connector's display pointers are all null and the third's point at the window's widgets. The bars show the new station's tone. All stations are still recording. Switching back shows silence again.